The header for the web services of the update code holds two things: the small requests for the version and text files, and the whole class that downloads one update file into a folder. Every file that only wants the requests also gets the downloader's members and the Qt includes behind them. The downloader should live in its own header and source. The header for the requests should keep the requests and the few pieces a download shares with them. Update behaviour must not change: checks, size and SHA-256 checks, redirect rules and no-overwrite naming stay as they are.

Today this header declares `FetchUpdateText` and the naming helper for verified temporary files. It also declares `UpdateDownload` in full: a QObject with a `QPointer<QNetworkReply>`, a `std::unique_ptr<QTemporaryFile>`, a `std::unique_ptr<QCryptographicHash>`, progress and finished handlers, `Start`, `Abort` and `IsRunning`. Because of that it includes `<QPointer>` and forward-declares `QTemporaryFile` and `QCryptographicHash`. Anything that needs only the text requests pays for all of it. I am moving the class to a header of its own, `framework/gui/Updatedownload.h`, with its implementation beside it. This fits the wider tidy-up, where the update window handle and the message service are also leaving the headers they crowded.

The real work is what the download takes from the request code. It needs an https check, the HTTP status of a reply, the failure a finished reply reports, the redirect rule and a deferred call that is dropped when its context dies. Those are probably file-local helpers in the request source now. Duplicating them in the new file would let the two copies of the redirect rule drift apart, so I am declaring them here instead: `IsHttps`, `HttpStatusOf`, `FailureOf`, `GuardRedirects` and `Later`. `GuardRedirects` keeps https only and the host asked first, and it records a refusal through a shared `TransferFailure`. `Later` must not call once its context is gone, because the download's promise that no callback runs after `Abort` or destruction rests on it. The naming helper for verified temporary files stays in this header, since the download still calls it.

Every user of `UpdateDownload` must now include the new header. The update form header already holds a `QPointer<Gui::UpdateDownload>`, so it gets the include. Other users and the build lists still need a look. The three removed includes and forward declarations must not be needed by anything still in this header. I also need to check whether anything relied on getting `QPointer` through it.

Tests should pin down that behaviour is unchanged. A mismatched size or hash deletes the file. A taken name gives a numbered one, and nothing is overwritten. An aborted download removes its partial file and never calls back. With the helpers now public, they can be tested directly: `IsHttps` refuses plain http, `GuardRedirects` ends a request sent to another host or scheme, and `Later` does nothing after its context is destroyed.